The Windows compatibility layer has no anonymous pipe, so ported code that calls CreatePipe to capture a child process's output will not build. The layer needs CreatePipe with Windows behaviour: reading the read end after every writer has closed must fail with ERROR_BROKEN_PIPE, because callers loop until that error appears.

At present the header declares file handles through ReadFile, WriteFile and CloseHandle, but nothing that creates a connected pair. A pipe end fits naturally as an ordinary file-kind handle object holding a descriptor. That way ReadFile, WriteFile and CloseHandle work unchanged, and I avoid adding a separate handle kind. The one difference is end-of-file. On POSIX a zero-byte read is a successful EOF. Windows instead reports ERROR_BROKEN_PIPE on the read end. So I mark the reader, and in ReadFile I turn a zero-length result for a nonzero request into FALSE with that error, and still report zero bytes read.

The header needs the ERROR_BROKEN_PIPE value (109), a PHANDLE typedef and the CreatePipe declaration. Both ends should close on exec so that a child inherits an end only through its standard handles. Null output pointers should fail with ERROR_INVALID_PARAMETER, and a failed allocation must close both descriptors. A test should write, close the writer, read the data back, and then expect FALSE with ERROR_BROKEN_PIPE. It should also check that a zero-size read does not report the error.